Tabbing into the chunk tree makes its first node current without selecting it, yet the window still shows that node's details: the offset labels fill in and the hex view draws as if something were chosen. Focus alone should show nothing. Only an actual selection, by click or keyboard movement, should drive the display. The tests should check the selection rather than the cursor. The Help command also needs coverage: it shows the help file, or a message naming the missing one.

Today `BuildControls` wires `currentChanged` on the tree's selection model to `treeChange`. `itmHexClick`, `treeMouseDown` and `hexViewPaint` all read `currentIndex()` as if it were the selected node. But Qt makes an index current when the view gets focus without selecting it. So a plain focus-in fills the labels and paints hex for a node the user never picked. The cause is treating the keyboard cursor as the selection.

I'll add a `SelectedNode()` accessor on `TFrmMain`. It returns the first of `selectedIndexes()`, or an invalid index when nothing is selected. I'll connect `selectionChanged` instead of `currentChanged`, and point every place that read `currentIndex()` at the accessor. I could clear the current index on focus-in instead, but that fights the view and leaves the other readers wrong. Keying everything off the selection is one rule. The mode is `SingleSelection`, so taking the first index is unambiguous. Keyboard arrows select as they move, so navigation keeps working. `treeMouseDown` still sets current with `ClearAndSelect`, so clicks still select. If a click lands on the node that is already selected, it calls `treeChange` directly, because no selection signal will fire.

The existing tests in this file and the inspect tests compare `currentIndex()`. They move to `SelectedNode()`, so they assert what is actually shown. A new inspect test focuses the tree with tab focus and checks that nothing is selected and `lblFOfs` is empty. It then presses Down and expects both to be filled. While I'm in the open-file tests I'll pin down Help. With `helpFile` pointing at a missing path, triggering `itmHelp` shows a box whose text contains that path. Once the file is written, triggering it again shows a visible dialog whose text browser holds the manual's text.